Every due snapshot copies the full trail image and its time map on the capture loop before it is queued for the writer, even though the loop starts each trail afresh. That copying costs time and memory on the path that should stay fast. Snapshots should be handed to the writer as they are, and still be written whole and in number order, with all of them done before the end.

Today the snapshot folder and the in-memory test store keep their own clones of `due.trail` and `due.timeMap`. The folder test checks this by overwriting the trail buffer with `setTo(255)` after each hand-over. Because `cv::Mat` shares its data by reference count, I can drop those clones, provided the loop never writes into a trail once it is handed over. I'll state that rule in `MemorySnapshots` and keep it as a contract rather than adding a defensive copy elsewhere. I still need to check that the loop really builds a new trail each tick and never reuses the old buffer. If it does reuse it, snapshots would pick up later pixels.

The folder test then has to change. It should give every number its own `movingDotImage`, keep those same handles without cloning them, and drop the in-place overwrite, since that overwrite is now forbidden. It should still check that the writer runs off the loop, that two snapshots wait while a third waits for room, that numbers come out as 1 to 4, and that each written file matches the encoded trail byte for byte after `ended()`. At the same time, I want image writes to go through an injected `FileSystem`, with `diskFileSystem()` as the default. The memory file system then needs a `writeDurably`, which can simply reuse its atomic write.